A UDP transport configured for the TCP relay proxy kind cannot be created today. Create fails and logs that the proxy kind is not available. The relay path should now work: the UDP transport should carry its traffic over TCP when that kind is chosen. SOCKS5 and HTTP tunnel should still be refused as before.

Right now RefuseProxyPath in CTransportBase returns false and logs "proxy kind %u is not available" for any kind where mProxy.UsesProxyPath() is true. That includes kProxyTcpRelay, so CUDP::Create bails out before it builds a socket. I want CUDP to build a CUdpSocketByTcp when the kind is kProxyTcpRelay, and a plain CUDPSocket otherwise once RefuseProxyPath passes. I'll also let RefuseProxyPath accept the relay kind, so it stops counting that kind as refused. The branch inside CUDP keeps socket choice local, and the two other proxy kinds stay refused with the same log line. Other transports probably call RefuseProxyPath too, and they would now let the relay kind through. I still need to check that this is acceptable for them.

The existing test loops over all three kinds and expects three "is not available" lines. It has to drop kProxyTcpRelay and expect two lines. The check that the password never reaches the log stays as it is. A separate test should pin down that creating with the relay kind succeeds.